Under a locale whose decimal separator is a comma, such as fr_FR or de_DE, a clerk cannot type cents into the currency field. The field accepts only digits, minus and the point, so "1234,5" cannot be entered, and the keypad's decimal key types whatever the keyboard layout puts on it. The field should accept the control locale's own separator, and the keypad key should type that separator. Separately, entering and leaving a field without typing must never change what it shows, in any locale or format, editable or read-only, because a figure that drifts on focus misleads the clerk.

Today the key filter in TCurrencyEdit::keyPressEvent checks each typed character against a fixed set: minus, point and the ten digits. Anything else is swallowed. That rule is right in C or en_US, but under fr_FR or de_DE the comma a clerk types for cents is refused. The keypad decimal key fares no better. Depending on the layout it sends a point or a comma, and only the point gets through. The filter needs to know the separator of the control locale, the one set through SetControlLocale, and not the process locale. The tests switch LC_ALL only long enough to read the settings and then set it back to "C".

I will accept the locale's decimal separator as a whole text, not as a single character. That keeps the rule correct if a locale's separator is more than one code unit, and it leaves the existing character test alone for everything else. I will handle the keypad Period and Comma keys before that check: they insert the locale separator directly, so the engraving stops mattering. A read-only field has to accept the key and do nothing. The point stays accepted under a comma locale, because the parser still decides what a point means. The old test comment said a point simply cannot be read there. That is probably too blunt now. A point that cannot stand as a grouping mark where it sits is ambiguous and is refused, and the displayed figure comes back. I will reword the comment and also assert the text, not just the value.

The wider promise is that focusing and leaving a field is a no-op on what it shows. That needs table-driven coverage. It should include de_DE amounts, where the point is the grouping mark, and a negative shown in parentheses. It should include a three-place rate and a short two-place rate. fr_FR groups with U+202F and pt_PT with U+00A0. Those non-ASCII grouping characters are exactly what a round trip through the parser could drop or misread, so the expected strings must carry them literally. An en_GB format with no decimals covers the day counts. Values large enough to be shown as "1E18" in C and "1,5E20" in de_DE check that exponent display survives a round trip and keeps the locale's decimal separator.

Every row should run twice, once editable and once read-only. Each should repeat the enter-and-leave cycle three times, since a drift that appears only on the second reformat would slip past a single pass. The expected display is compared after setValue as well, so a wrong initial rendering is caught separately from a round-trip fault.

For typing, the test should clear a fr_FR field and type "1234,5", confirming the comma now lands. Then it presses the keypad period and sees a comma appended, which proves the key follows the locale. It moves left, deletes that stray comma, and leaves. The value must be 1234.5 and the display "$1 234,50" with the narrow no-break space. The date field and the command-line tool are also gaining locale coverage, so the same round-trip promise should probably hold there too.